Converting or editing headers across many files locks up the main window until the whole run finishes. It stops repainting, the user cannot see how far the run has got, and Windows may mark the window as not responding. The window should stay responsive and show that a run is under way. Until the run ends, nothing should change the rows it works on: ticks, buttons and dropped files. Closing the window or logging off mid-run must not leave a file half written. Per-file error boxes must still appear and hold the run until dismissed.

Today the run executes on the window's thread inside the button handler. The error-report handler installed in the `MainDialog` constructor is a lambda that calls `ShowMessageBox` directly. `OnExit` simply calls `EndDialog(IDCANCEL)`, and `OnDestroy` only defaults the message and resets the font. Nothing in `WindowProc` considers that a run might be in progress, because until now one never could be while messages were being handled.

I am moving the run onto a worker thread, tracked by `run_`. The alternative the code hints at is pumping messages from inside the conversion loop. I reject it because every handler would then become re-entrant mid-file, which is exactly the hazard I want to fence off in one place. The cost of a worker is that error reports now arrive off the window's thread. A message box raised there would not belong to the dialog.

So the handler captures `this` and forwards to a member function. That function sends a private message to the window, and the window's thread shows the box. Because the send is synchronous, the worker blocks until the box closes, as before, and the pointer to the exception stays valid for the whole call. When there is no window handle yet, it shows the box directly. The box text itself moves into a small free function so both paths share it.

With the run in the background, the user interface has to guard the run's inputs. Idle-only buttons are ignored while `run_` is set. `NM_CLICK` and `LVN_KEYDOWN` notifications are swallowed so ticks cannot change under the worker. Drops are queued and taken after the run ends, which another part of the change handles.

Enter, Escape, the close box and the exit button all route to a prompt asking whether to stop the run, rather than ending the dialog. `WM_DESTROY` and a confirmed `WM_ENDSESSION` stop the run and wait for it, so the file in hand is finished. A timer drives progress display, and `WM_SETCURSOR` probably shows a busy cursor over the window.

The worker posts an end-of-run message. One edge case: if a box is open when the run ends, the window is disabled, and tidying up then would be premature. When `WM_ENABLE` arrives enabling the window with `runEndWaiting_` set, I repost the end message.

Another edge case is deadlock. If the window's thread waits for the worker while the worker is blocked sending an error report to it, both hang. The stop-and-wait therefore has to keep serving sent messages while it waits. I still need to check that it does.

The tests need updating. Presses that start runs must wait until the Convert button is enabled again before reading results, and the header-click helper becomes shared. New tests should pin down several behaviours. The window should answer messages promptly during a run. Ticks and clicks should be unchanged by clicks during a run. Files dropped mid-run should be added afterwards in order. Error boxes should still appear per failing file. Closing during a run should ask instead of ending.